Battery readings for over-ear AirPods Max are fragile. The level is found by guessing which bud slot the headphones use, and whether they are worn is never reported. AirPods Max 2 do signal whether they are worn, and that should show. Also, levels taken from the clear part of the advertisement are coarse. When the pair's encrypted part can be opened, its exact percentages and charging flags should be used for the buds, the case and single-battery headphones alike. This matters because users expect the same precise, consistent figures they see on Apple devices.

Today stateFrom looks the advertised model up through AirpodsModels::byAdvertisedModel. If hasSingleBattery says so, it copies the left or right slot into state.single depending on primaryIsLeft, and it leaves both in-ear flags unset. Every other model gets left, right and case. The decoder is now taking over the over-ear decision: isOverEarModel puts the primary nibble into singlePercent and singleCharging, leaves left, right and case empty, and fills worn only for AirPods Max 2. So stateFrom no longer needs the model table. It can copy all four parts unconditionally and branch only on how presence is reported. For headphones, worn applies to both ears at once, and it stays empty for the first generations, so the state says "unknown" rather than "not worn". I'm keeping the branch on ProximityPairing::isOverEarModel rather than the old table so that the decoder and this code agree on what counts as over-ear. Whether the old include is still needed here deserves a look.

hasLevel has to learn about singlePercent. Otherwise a Max message, which now carries nothing in left, right or case, would look like it has no level and would probably be passed over in the matching.

For the deciphered levels, I want a small applySealedLevels that overwrites a part only when the sealed block gives it a reading. A byte above 100 means "no reading" and arrives as an empty optional, so in that case the clear nibble's value should stay rather than be erased. Where this gets called after stateFrom, and only once the sealed levels have been checked against the clear part, still needs to be wired up in the caller.

Tests should pin several things down. A Max frame yields only single, and a Max 2 frame with status 0x23 reads as worn while 0x21 reads as not worn. The first generation leaves in-ear unknown. Sealed levels should replace exactly the parts they carry and nothing else.